The updater's settings file is sometimes saved by the player's editor as UTF-16 with a byte-order mark, or holds Latin-1 text or stray NUL bytes. Today such a file is not read properly, and the next save can write over it, so the player's comments, own sections and keys can be lost. UTF-16 files with a BOM should be read, keep their values, and be written back as UTF-16 in the same byte order. Any other file that is not valid UTF-8 should never be changed. Instead, defaults are used, and the reason and file path are reported and logged.

Right now `LoadSettings` hands the path straight to `ini.LoadFile` whenever it is a regular file, with `SetUnicode(true)`. `SaveSettings` does the same, and apart from a path that is not a file or a file larger than 1 MB, it refuses to write only when `LoadFile` returns a negative value. Nothing in either path looks at the bytes first. A UTF-16 file, a Latin-1 file or a file with an embedded NUL probably loads as something the parser half-understands, or as nothing at all, and the return code does not tell me which. Because saving reloads the file, merges in our keys and writes the result back, a file that was misread gets replaced by whatever survived the misreading. In the UTF-16 case the result is also written as UTF-8. The player's "; mine" comment or "[Mine]" section can vanish without any message.

My plan is to read the raw bytes myself with a small `ReadBytes` helper and run them through one decoder, `DecodeSettingsBytes`. The decoder either gives UTF-8 text and the encoding it came from, or gives a reason it cannot. Then `ini.LoadData` parses the UTF-8. I prefer this to keeping `LoadFile` and adding checks around it. With a single decoding step, load and save make the same decision about the same bytes, and save learns which encoding to write back in. Guessing after the parser has run would not give me that.

On load, an undecodable file sets `FSettingsProblem` to a message with the file path, the decoder's reason and "left as it is". It logs that message and returns before any key is read, so every setting keeps its default. On save, the same failure throws instead of writing, just as the existing "larger than 1 MB" and "not a file" cases do. A decoded file sets `encoding`, which starts as UTF-8 when there is no file yet. The write step still needs to use it: it has to encode back to UTF-16 with the matching BOM, or the round trip breaks. I still need to check that the error raised by the save ends up somewhere the player can see it.

Edge cases I want covered are these. A UTF-16 file that ends in half a surrogate pair must be rejected, not silently truncated. A NUL byte in otherwise plain ASCII must count as a failure, since the parser would probably stop there. A single Latin-1 byte such as 0xFA in a Windows-style file with CRLF line endings must be rejected as not UTF-8. Big-endian and little-endian BOMs both need to work, and each must be preserved.

The test writes each case to a fresh temp directory and constructs the updater. It then checks that `AutoUpdateHour()` is 20 when the file was read and the default 18 when it was not, and that `SettingsProblem()` is empty or contains both the path and the specific reason. Next it calls `SetAutoUpdateMinute(30)` so the destructor saves. For rejected files it asserts that the bytes are identical afterwards and that the log says "left as it is". For UTF-16 files it asserts that the first two bytes are the same BOM. It then narrows the rest by taking the low byte of each code unit and checks that "; mine", "[Mine]", "Key=kept", "Hour=20" and "Minute=30" are all present.